When a shared folder's file is written whole, or put in place by the batch writer, a folder that another member has made at the target's name makes the write fail. A rename replaces a file or a link there, but not a folder, so the file can never be renewed. A planted folder should give way the way a planted link does. Whatever of it cannot be removed should stay, with a log line.

Separately, the check that recognises a leftover temporary from a killed whole write should be available to both the installer and the file utilities.

Today WriteFileWholeIn and the batch Commit rename the temporary over the target below the folder's descriptor. The rename fails with EISDIR when a folder stands there, so the caller only sees a failure. I can't follow or open that folder as a place to write, and I don't want to delete it in place either. Instead I move it aside with renameat2 and RENAME_NOREPLACE to a hidden name, "." + name + "~aside-" + six letters, retrying on EEXIST. Then I try the rename once more, and after that remove the aside tree below the descriptor.

That second rename can still fail if someone plants another folder meanwhile. A folder nobody may move, such as an immutable one, can't be moved aside. Both cases must still fail, set errno and write a log line; the folder's path for that line is read through /proc/self/fd. The header comments need to describe this behaviour and say that Commit handles folders the same way.

The temporary-name test, IsWholeWriteTemporary, moves into JXFileUtilities as a static member with a comment. The installer then calls it there, and the old free function goes away. The batch test should pin down two things. A plain folder is replaced by the file. An immutable one is reported in `failed` and left whole. It should also check that no aside or temporary names are left behind.